Sorting names builds a sort key from each name's first sixteen bytes as two big-endian words. Today it does that with two separate prefix reads per name, which is wasteful when most names are short. Building this key is on a hot path, so it should be cheaper. The ordering it produces must stay exactly the same.

Right now `prefix_of` calls `key_prefix(s)` and then `key_prefix(s, 8)`, so each name is scanned, padded and loaded twice, once for each word. Names are mostly shorter than sixteen bytes, so both calls pay for the short-string, zero-padding path. A cheaper approach is to copy up to sixteen bytes once into a zero-initialised local buffer and load both words from it with `load_big_endian64`. That means swapping the using-declaration from `key_prefix` to `load_big_endian64`. It also probably means checking that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

Edge cases matter here. An empty view may have a null `data()`, so I skip the copy when it is empty. Names of sixteen bytes or more copy exactly sixteen. The zero padding has to match what `key_prefix` produced, because equal prefixes fall back to a full comparison and a proper prefix must sort first. A test should compare against plain byte-wise ordering for the empty name, lengths 7, 8, 9, 15, 16 and 17, names with embedded zero bytes, and names that are proper prefixes of others.